Light colouring now gathers a line's styles and writes them later. Respelling a token's case (FixTokenCase) changes the document text while that happens, so styles gathered for the old text could land on the wrong positions. A case fix must drop pending styles first and keep the view quiet while it edits.

FixTokenCase turns off undo collection, sets the target range to the token's span and replaces the word with its declared spelling. Until now ColorLineLight wrapped the whole light pass in an OwnEdits guard. With that guard the view took this respelling as the parser's own edit. That guard is leaving ColorLineLight, because the pass now gathers styles into LightLineStyles and writes them at endLine. So FixTokenCase has to silence the view for itself, and the comment in ColorLineLight already says that respelling does this.

Before the edit I call LightLineStyles().textWillChange(), the same call ReplaceToken makes before ReplaceRange, so gathered runs cannot outlive a change in text. Then I take a scoped OwnEdits for the rest of the function. The early return for re-entrant paints stays ahead of both, so nothing is dropped needlessly. A test should respell a token mid-line during a sequential light walk and check that the styles after it still match positions and the view raises no change event.